The simulated camera's EEPROM never fails: every write takes effect. We need a way to model a worn cell that keeps one value and ignores writes, while the camera still acknowledges the write as normal. Only a readback should reveal it, so host software's write-verify logic can be tested.

Today CameraFlash::writeEeprom copies each byte into eeprom_ at (address + k) modulo kEepromBytes, all under mutex_. A failing cell can't be expressed, so there's no way to test whether host code verifies what it wrote. I'll keep a small map from address to stuck value. Setting a cell stuck also writes the value into eeprom_ at once, so readEeprom needs no change and the mutex covers both. writeEeprom computes the wrapped address as uint16_t and skips any cell in the map. A flat bool-per-byte array would also work, but a map fits a handful of sparse worn cells. The firmware must not notice, so the write command's reply stays unchanged.

Tests need to reach the flash, so the firmware exposes flash(). A test should unprotect, stick 0x2001 at 0x3C, write three bytes at 0x2000, expect the usual reply, then read back 0x11, 0x3C, 0x33.